`tessel help -h` and `tessel help --help` should print the help for the `help` subcommand itself, exactly like `tessel help help` does. Users expect `-h`/`--help` to mean "show help for this command" wherever it appears. Today they are treated as subcommand names and refused as unrecognized.

Right now `Parser::help` takes the names after `help`. With none, it prints the program help. With more than one, it refuses the second as unexpected. A single `help` gets `help_subcommand_help`. Anything else goes through `find_subcommand`, so `-h` or `--help` fails lookup and produces "unrecognized subcommand". Other subcommands already accept `-h`/`--help`, as the existing `load -h` and `encoder-reference --help` cases expect. So `help -h` failing is inconsistent.

The fix is to treat `-h` and `--help` like `help` in that one branch. Adding them to the subcommand table would be wrong, because they would then show up in listings. The extra-argument check runs first, so `help -h load` is still refused as unexpected. The test cases should check that `help help` and `help -h` both start with "Print this message or the help of the given subcommand(s)". A case for `--help` would also be worth adding.